While a Port A scan is running, window events still get through. This is especially true after Halt, when the scan keeps running to the end of its list. A scan key pressed then starts a second scan inside the first, over the same arrays. A load key can also read a file over them. Keys should be ignored until the running scan finishes.

Scan_A has no guard against being re-entered. Its measuring loop lets window events through, so a key dispatched during a scan can call Scan_A again and run a nested scan over scanA_phase, readA_zmag and the rest. LoadScanA can likewise overwrite the arrays mid-scan. I'll keep a file-scope flag and set it through a small RAII object, so every return path from Scan_A clears it. The check comes before the guard is built, so the ignored nested call returns without clearing the outer scan's flag. I'll also export a query so LoadScanA can refuse and reset save_mode to 0. Filtering keys in the dispatcher would mean catching every route that reaches these functions, and a guard at the entry points covers them all.

I'll also move the start_tick read from before the setup to just before the measuring loop, probably so the elapsed time covers only measuring. A test should press Halt partway through a live scan, then post S, R, U and arrow keys. It should check for one loop-counter reset ('Y'), fewer than 1.5 × Numscanpts 'E' commands, and readings near the new 100 ohm DUT.